The hard-accuracy benchmark set does not include the slowest requests known: random targets with tolerances between 1e-16 and 1e-12 at limit 65535, whose walks take 10^5 steps or more. Add representative cases so the benchmark measures the worst-case cost that the search code is being tuned against.

HARD_ACCURACY is a list of accuracy requests that hard_best_accuracy runs, each with a first and second value, limit 65535, a flag, an IntermediateTarget with a priority, and a tolerance. Its cases so far are final targets with tolerances near 1e-14 or 1e-15. The search's header comment describes the slowest cases as final or balanced targets with some 10^5 walk steps, and the work in the other file now reads large windows in sieved bands and computes a continued fraction for the second stages where they jump. The benchmark should exercise exactly that path.

I add three requests found among random targets: two final and one balanced. They cover both flag values, and two have a fractional first value. In each, the walk from the target is long and the second stages jump at every step. A short comment records where they came from. I take the exact targets and tolerances as found so the cases stay reproducible. The existing entries and the benchmark function stay as they are. The timing quoted in the search comment refers to this benchmark, so these cases are what that figure is checked against.